The database-building source file does not match the project's automatic formatter style. A few statements break lines in a way the formatter would not produce: the error thrown when the server knows no UTF-8 locale, the rename of the freshly built database, and the loop that removes leftover building files. Every run of the formatter therefore rewrites them, and real edits get mixed up with layout noise. The file should come out of the formatter unchanged, with no change in behaviour, messages or SQL.

Three spots in this file are laid out differently from what the formatter wants. In characterTypeFor, the DataError thrown when no UTF-8 collation is found has its string pieces aligned under the opening of QStringLiteral inside the throw call. In buildPostgresDatabase, the ALTER DATABASE … RENAME TO call to execSql is split with .arg hanging far to the right. In buildLocalDatabase, the removeBuilding lambda breaks its range-for before the initializer list of suffixes. Other files in the project are getting the same treatment, and this file is one of them.

The fix is only to take the formatter's layout. The throw opens its argument on a fresh line, with the concatenated literal indented beneath. The execSql call puts the SQL on its own line with .arg one step further in. The for loop keeps the suffix list beside the colon and wraps the last suffix under it. I am not rewording the Russian message, splitting it differently into pieces, or reshaping the logic. Any of that would make a layout-only change harder to review.

The edge case worth care is that nothing but whitespace and line breaks moves. The adjacent string pieces must still join into exactly the same message. The %1 and %2 placeholders must still get building.databaseName and params.databaseName in that order. The suffix list must stay the empty string plus "-journal", "-wal" and "-shm", so a half-built file and its journals are still removed. The existing tests should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.